Sending mail through Simple MAPI breaks when a subject, recipient or attachment path holds characters outside the system's ANSI code page. An example is a capture saved under a folder named in Cyrillic on a Western-locale machine. Today everything goes through the narrow MAPISendMail. Such text either cannot be represented or is silently swapped for a look-alike character, and that look-alike can point at a different file or none at all. Mail should keep the user's text intact. Where a mail library only speaks ANSI, attachments should still reach the right file.

The mail code talks to Windows only through an abstract system interface: LoadLibraryA, GetProcAddress, FreeLibrary, MessageBoxA and ThreadWindows. The only send call it defines is the narrow MAPISendMail with char* records. The request carries UTF-8 strings. How they are narrowed today still needs a look, but there is no Unicode route and no way to tell whether a string fits the ANSI code page. A path such as C:\скан\capture.pdf on a Western machine has no faithful ANSI form.

The plan has two layers. Where the loaded library exports MAPISendMailW, I pass UTF-16 through wide records: MapiMessageW, MapiRecipDescW and MapiFileDescW. They mirror the narrow layout with char16_t strings. I add a static_assert that MapiMessageW matches ::MapiMessage in size and that char16_t matches WCHAR, so the message record's size and the character width are checked at compile time.

When only the narrow entry exists, the core needs two conversions from the system.

ToAnsi converts UTF-8 to wide and then to CP_ACP. It reports through `exact` whether any character was replaced. I use WC_NO_BEST_FIT_CHARS deliberately: best-fit mapping can turn a character into a look-alike, and in a path that names another file. With the flag set, lossy conversion shows up in the lpUsedDefaultChar flag instead of being hidden.

ShortAnsiPath handles attachments whose long path does not fit. It asks GetShortPathNameW for the 8.3 form of the existing file, using the usual two-call size query. It rejects a zero result or a result that does not fit the buffer, then narrows the result and returns nothing unless that narrowing is exact. 8.3 names can be missing, because the volume may have short names disabled. In that case the caller has to give up cleanly rather than send a wrong path.

Edge cases: empty strings return early in both helpers, since MultiByteToWideChar and WideCharToMultiByte treat a zero length as an error. The header declarations and the WindowsMapiSystem overrides must be added alongside. Any fake system used in tests will need these two methods too; that still needs checking. The new result constants, kSuccess, kMapiUserAbort and kMapiFailure, probably let the sender tell a cancelled dialog from a failure.

For testing, the probe gets a "wide" mode with a Cyrillic folder and a non-ASCII subject. Setting VELORIX_PROBE_HIDE_WIDE hides MAPISendMailW, so both the wide path and the narrow fallback can be exercised. Unit tests should pin down three things: the wide call is preferred when it exists; the fallback uses the short path when ToAnsi is inexact; and the send fails rather than passing a substituted path when there is no usable short path.